The test metafile writer always writes fonts with zero width, so a test cannot build a WMF that draws text in a very wide font. We need that to reproduce a libwmf crash found by fuzzing and to check that the decoder reports it as a failed load instead of taking the process down.

Today WmfWriter::CreateFont writes a CreateFontIndirect record with the height it is given and hard-codes zeros for width, escapement and orientation, with weight 700. The crash needs a font 24576 units wide (0x6000). That width goes in the second 16-bit field of the record, which is currently always zero. So I am giving CreateFont a width parameter that takes the place of that zero. I am not adding a separate wide-font helper, since the record layout already has the slot and one parameter covers it.

I am putting the parameter last, with a default of 0 in the header. That way existing callers compile unchanged and still produce the same bytes. Escapement, orientation and the other fields stay as they are. The new test builds a 468×60 metafile, selects a font of height -30 and width 0x6000, and draws text with TextOut. It should expect DecodeMetafile to throw a runtime_error whose message contains "the metafile decoder ". Under AddressSanitizer the helper may report the error and end rather than crash, and the test should accept either outcome.